The word-length limits that the word rules enforce are written out again in several places. Each of the kept-word table parser, the document-words decoder and the tokenizer has its own copy of the 50-unit maximum, and the minimums are bare literals. The limits should be defined once so that the parsers accept exactly what the word rules produce and cannot drift apart.

Right now KeptWordTable::Parse defines its own kMaxWordUnits of 50. For an ANSI entry it accepts a byte size from 2 to kMaxWordUnits. For a Unicode entry it needs an even size from 2 to twice that, because the size counts bytes of 2-byte code units. The comment above it restates the rule: ANSI words are 2 to 50 bytes and Unicode words are 1 to 50 code units. The document-words decoder and the tokenizer each keep another 50, and the decoder also hard-codes the ANSI minimum of 2. If someone changes the rule in one place, a parser could reject tables the writer produced, or accept words that can never exist.

I plan to include a shared word-rules header and use kMinAnsiWordLength, kMinUnicodeWordLength and kMaxWordLength from it. The Unicode bounds stay in code units and are doubled here. I keep the even-size check, since a Unicode size is still bytes. This replaces a local constant with shared ones, and the accepted ranges should stay exactly the same. A test should pin the edges: ANSI sizes of 1 and 51 are rejected and 2 and 50 are accepted. Unicode byte sizes of 0, an odd size, and 102 are rejected, while 2 and 100 are accepted.